When a race file entry holds a race date that is not a real date, such as "31/02/2026", opening it should act as it already does for a bad set date. The details read so far should be restored, and the user should be told where reading stopped and why. That message should say "race date" and quote the bad value. The tests should cover the race date as well as the set date.

The test for short and empty files cuts an entry down to the set date with mid(0, 22). It then tries an empty set date and "not a date" in turn. Each time it checks that "txtwind" still comes back as "SW" and that the first message starts with "The race details were read only up to the date the clocks were set: " followed by the reason. The race date column comes right after, and the test never exercises it. I suspect the loading code does not name which date it gave up on. I need to check the loader itself so that a bad race date gives the same kind of partial restore and a message naming "race date". The loader's other columns may need the same check.

For the test, I keep the entry up to the race date with mid(0, 23) and make it const. I loop over a table of (column, value, reason) tuples, and each pass changes a fresh copy of the entry. This way a bad set date in one case cannot leak into the next. The reason text now carries the field label, so the shared prefix is just "The race details were read only up to the ". The test should pin down that an impossible calendar day like 31/02 is rejected and not rolled over into the next month. It should also check that the earlier fields are still restored and that a second message follows.